Today every command-line option can be given only once, and a second use fails with "option --X given twice". The new report and print commands need options that can be repeated and whose values are all kept in order. Single-value options must still reject duplicates.

Right now parseArgs stores each value through ParsedArgs::setValue. That does an emplace into values_, so a second occurrence returns false and the parse fails with "given twice". That is right for ordinary options. An option whose OptionSpec is marked repeatable should instead collect every occurrence. I keep values_ as the first-value map, so existing lookups and given() keep working for repeatable options. I add a separate repeated_ map of vectors plus a values() accessor, instead of changing the value type for everyone. values() returns the full list for a repeatable option, wraps a single value for an ordinary one, and returns an empty list when the option is absent.

addValue emplaces into values_, so the first value wins there and later ones only append to repeated_. The synopsis should show the option as repeatable with "]...". Tests should cover these cases:
- a repeatable option given three times yields all three values in order;
- a plain option given twice still fails with the same message;
- values() on an absent option is empty.